Several ways the database can fail are still untested, so nothing keeps the server honest about them. On SQLite, a full disk should make /health answer 503 while saves fail, then 200 again once space is freed, even if no save arrives to show it. On PostgreSQL, /health should say 503 within three seconds when the writers are stuck, even if the listener's own connection still answers. A database host name that never resolves must not delay listening, /health or SIGTERM. The moderator's --ban-name and --copy-to must not hang on a frozen database: they should fail clearly with exit code 1 and store nothing.

Today the freeze helper in these tests stops the whole PostgreSQL cluster through runCluster("freeze"). It has no way to leave one backend running. To show that /health follows the writers and not merely any connection that answers, I need every backend frozen except the one the listener opened, which is the newest of the three carrying application_name fortaklya-records. So Freeze::freeze takes an optional backend to spare, and runCluster passes extra arguments on to pg_cluster.sh. The script still needs a look to check that it skips that pid when it freezes.

The SQLite full-disk case and the unresolved-host case both need the server to see a different filesystem or resolver than the test does. Filling the real disk or editing the host's /etc/resolv.conf would damage the machine running the tests. Instead, the server is started through a launcher prefix: unshare -m, then a shell that mounts a 2 MB tmpfs or bind-mounts a private resolv.conf, then execs the server. RecordsServer::start has to gain that launcher in the harness. Both tests skip unless the process is root and a trial unshare -m succeeds.

For the full disk, the test writes a filler file into the tmpfs from outside, through /proc/PID/root, until writes stop succeeding. It then sends saves until one is refused with 503, allowing up to 300 tries, and expects exactly one refusal. After that, /health must reach 503 within 2000 ms and still be 503 after a further 1500 ms, because the server's write attempts keep failing. Once the filler is removed, /health must return to 200 within 5000 ms with no save in between, and a new save must then succeed. The log must contain "the database refuses writes". The test skips on PostgreSQL.

For the unresolved host, I bind a silent UDP socket on port 53 at a random 127.x.y.z address, which probably avoids clashing with a local resolver. The resolv.conf points there with a 5 s timeout and 2 attempts, so a blocking lookup would take far longer than the limits below. The server is given a postgresql:// URL under .invalid. It must be listening within 2000 ms, /health must answer 503 within 1000 ms, and after 1500 ms, once the lookup is being retried, SIGTERM must finish within 2000 ms. The log must name the host. The test needs no database, so it runs only on SQLite's turn.

For the writers-only health check, I wait until three backends exist and /health says 200, then freeze everything except the listener's backend. I poll /health for up to 8 s, but assert that 503 came within 3000 ms. A save must then get 503, and after thawing, /health must return to 200 within 15000 ms.

For the moderator commands, WriteHold locks are held on both databases so that --ban-name and a --copy-to from a SQLite file are caught waiting behind them. After 2000 ms both processes must still be running, and only then is the cluster frozen. A frozen server does not enforce its own statement time-out, so each command has to give up by itself. Each must finish within 40 s with exit code 1 and say "no answer from the database for 20 s". Afterwards banned_names must hold zero rows and the target no rows. A later copy must still succeed and store the one saved row, which shows that the failed attempt left the target usable.